The open dialog's "All Supported Files" filter leaves out presentations. PowerPoint (.pptx) and OpenDocument (.odp) files are missing, and so is old .ppt when LibreOffice is available. Users have to switch the filter to find them. There is a second problem. When a loaded file has characters that get repaired on reading, the user is never told. The program should say so after loading, naming the file.

Today `loadFilters` builds the supported list from txt, csv, lang.txt, docx and xlsx. With LibreOffice it adds doc, xls, odt and ods. Presentations are read elsewhere now, so I'll put *.pptx and *.odp after *.xlsx in the base list and *.ppt at the end of the LibreOffice part. The test for the filter's first entry has to pin down the exact strings in both cases. I'm leaving the "Text Files" filter alone.

The loader now reports notices, for example when a lone UTF-16 surrogate in a file becomes U+FFFD. In `loadFiles` I have to add each file's `notices` into the total, just as `lines` is already merged, or notices from every file after the first get lost. In `finishLoad` I'll show them as one warning, with the product name as the title and one notice per line. That needs the productinfo include. The warning comes after `loadFinished` and before any error report. That way a partial load that hit an error still tells the user about the repairs in the files it did read. Pasted text and engine answers don't come through this path and are probably handled where they enter. A test should load a UTF-16 file with a lone surrogate and check both the replaced text and a notice that names the file.